The debug win, expert-win and fail keys currently end a career level in any loop state, even before play has begun. A debug win also skips part of what a real win does, including the expert reward. These keys should only work during a career day's play, and a cheated win should end the level the way a played win does.

Today winCheat, winExpertCheat and failCheat only bail out for endless mode. They call hideForCheat, which forces the state to RESULT whatever the current state is, so pressing a key during the intro ends the day. winByCheat sets cash, adds it to totalScore and shows the continue panel. It never applies the expert reward, plays the win sound or reports the score. The plain win also skips the trophy update that the expert win does. I'll move the shared ending of enterCareerResult into a winLevel that takes the statistics label, and route the cheat wins through it with "win_cheat". I'll also put one guard, endByCheat, in front of all three cheats: it requires career mode and PLAYING, stops a running lesson and releases its hints and arrows. Copying the reward logic into the cheat path would just let the two drift apart again.

The cheat-key test should first press each key in the pre-play state. It should assert that the state, the empty window stack and the cash are all unchanged. Then it switches to PLAYING and checks for RESULT and the right panel. The expert case's cash must now be max(0, expertGoal + getExpertReward()), which matches applyExpertReward, so I should confirm that clamp.